The indexer tests' fixture only knows how to build an index in a SQLite file in a temporary folder. The index can now also live in a shared PostgreSQL database, and that back end gets none of the same end-to-end coverage of indexing a folder and searching it. The same tests should run against both back ends, with each case reported by back end. When no PostgreSQL server can be started for the test run, those cases should be skipped with the reason, not fail. The SQLite behaviour and the existing tests must keep working unchanged.

Today IndexedFolder makes a temporary folder holding a docs folder and, under data, an index.sqlite file. Index() builds a TSQLiteSearchIndex in Write mode on db(), puts a TCrashMarker on the same path, and runs a TSearchIndexer pass over docs(). Find() opens the file in Read mode, searches the parsed query, and strips the canonical docs prefix from each hit's path. Everything is hard-wired to SQLite. The indexer and the query code work through the TSearchIndex interface, and TPgSearchIndex implements it too, so nothing in the tests has to be SQLite-specific.

I'll add a Backend enum with SQLite and PostgreSQL values, plus a backendName helper so parameterised gtest suites name their cases "SQLite" and "PostgreSQL". The constructor takes a Backend that defaults to SQLite, so existing callers build the same fixture as before. For PostgreSQL it asks the shared test server (PgTestServer::Shared()) for a fresh database, one per fixture, and keeps the URI. One Open(write) method then returns a unique_ptr<TSearchIndex> of the right kind: for PostgreSQL it passes the URI, nullopt for the password (libpq finds it itself) and the mode; for SQLite it creates the data folder before a write and opens db(). Index() and Find() both go through Open, so they no longer care which back end they use. I'd rather have this single switch in the fixture than copy the tests per back end or template them on the index class. The bench tool does the same thing with its own openIndex switch.

The crash marker still sits on db() in the temporary folder even for PostgreSQL. That's fine, because the folder exists in both cases and Index() still creates its parent. A uri() accessor lets tests that need the database itself reach it. The member order does not matter: backend_ and uri_ come before dir_, and since uri_ is filled in the constructor body, the order causes no trouble.

For skipping, a static Available(backend, why) returns true for SQLite or when the shared server exists. Otherwise it fills why with "no PostgreSQL server for the test: " followed by PgTestServer::Why(). Test bodies can then call GTEST_SKIP with that reason. Because of this the header now includes gtest, pg_test_server.h and pg_search_index.h.

The test suites that use this fixture still need converting to TEST_P over both back ends, and that needs checking per suite. Some may reach into db() directly and only make sense for SQLite. The tests should show that indexing a folder and then querying it gives the same relative file names on both back ends, and that a missing server shows up as a skip with a reason. They should also show that each PostgreSQL fixture starts from an empty database, so cases don't see each other's files.